When a call sits in an expression or argument list beside other operands, the generated C must keep the written left-to-right meaning. Today the compiler is coarse about this. It takes an operand first whenever any call runs after it and the operand is not a literal or a whole variable. It does this even when the call cannot possibly write that operand, which clutters the output with needless temporaries. The wanted outcome is that an operand is taken first only when a call beside it may actually change it. The temporaries should be declared once per body and reused by its statements.

The argument-ordering logic in codegen now decides from two flags. `runsCall` says whether an operand runs a call. `fixedActual`/`fixedValue` says whether it cannot change. It knows nothing about which variables a given call writes. That is why it over-orders. The codegen side is moving to effects: reads, writes, and a `writesReached` mark for user procedures. Those effects need someone to answer "can a procedure called from this body write this variable?" and "does this procedure see the body's frame?". Only the tree walker knows the symbol table, so I give it a `BodyReach` implementing the new `CallReach` interface. In `startProgram` I install it as `job->callReach`.

For the variable question I reuse the logic already in `reachableElsewhere`. It already treats a variable as reachable elsewhere unless it is the current body's own local or value parameter that the file neither takes the address of nor passes by reference. The hook receives a bare variable rather than an `Expression`, so I split that logic into `variableReachedElsewhere(const VarNode*)`. It checks `getDefType()` on the node instead of the expression's attribute. `reachableElsewhere` keeps its rule that an expression with no `wholeOf`, such as an element or a pointer target, is always reached. For `seesBody` I walk the procedure's parent chain up to the current block. A procedure declared in the body's %Proc part, or nested inside one, reaches every local through the frames, so its writes must cover them all. The `void*` parameters keep the interface in the job header free of the walker's node types.

Working out effects costs something, and only a value call can force an operand to be taken first. So `noteValueCalls` scans the algorithmic part for a `COLON` node, stopping at the first one, and sets `job->orderOperands`. The default stays true, so a job without a walker stays conservative, as does a null `callReach`. The temporaries collected while emitting a body have to appear before its statements. `emitFrame` therefore appends `codegen::takeTemporaries(*job)` to the body declarations it prepends. I still need to check that the temporaries are reset between bodies, so one body's names never leak into the next frame.

Tests should cover several cases. An unexported local beside a call from another body stays as written. The same local beside a procedure nested in the body is taken first. A built-in that writes only `k` forces ordering of `k` but not of `n`. Two calls side by side are ordered. Temporaries should be flat steps, each declared once at the frame head.